The template headers in this file are split differently from the rest of the project: the template parameter list sits on its own line above the class or function. They should match the project's formatting so the file stays consistent and formatter runs produce no spurious churn.

Right now the class template Analysefeld and the function template FeldLoeschen each put their template<int ...> clause on a separate line before the declaration. That is the only thing out of step here; the bodies, the comments about the extra rows and about counting from row 1, and the semantics of clearing rows 1..zeilen and columns 1..spalten are fine. The formatter settings for the project probably keep template declarations on one line, which is why these two stand out.

So I join each template clause onto its declaration line and change nothing else: no renames, no reordering, no touching the loop in FeldLoeschen. I could rewrap other long lines by hand, but that would mix unrelated edits into a pure formatting change. Other headers using the same template pattern may need the same treatment and are worth a look. No behaviour changes, so a normal build and the existing tests are enough; nothing new needs pinning down.